convcore currently needs ffprobe beside ffmpeg or on PATH, and it refuses to run when ffprobe cannot be found, even when ffmpeg is present. Users with only ffmpeg installed cannot convert anything. Only ffmpeg should be required. Inputs should still be described and checked as they are today.

Today FfmpegTools::locate looks for an ffprobe beside the located ffmpeg and falls back to PATH. If neither turns one up, it sets problem to say that ffprobe was not found. The header declares ffprobeArguments, which builds the command line for a JSON description, and readMediaFacts, which turns that JSON, the exit status and the error text into MediaFacts or a plain-words reason. The whole probe depends on a second executable. I am moving probing onto ffmpeg's libraries, so ffprobe's arguments and its JSON reader no longer belong here.

With ffprobe gone, I drop its field and its lookup from FfmpegTools. The early return after a missing ffmpeg on PATH goes too, because problem is already set and nothing follows. MediaFacts stays as it is, but its comment should no longer name ffprobe as the only source. inputReadingProblem stays for ffmpeg's complaints. Every caller of ffprobeArguments and readMediaFacts, along with their tests, still needs a look. A test should pin down that locate succeeds with only ffmpeg available, and that problem still reports a missing ffmpeg.